Deleting the current filter while the viewer's change listener is registered goes wrong. The first remaining filter should become current, but the second one does instead, so Charlie wins over Bravo. The result should match the case with no listener: the first remaining filter is current and the filter is switched off. A regression test should cover this.

When the user confirms, DeleteFilterWithConfirm removes the current filter and commits. It then picks a replacement, and the existing test expects that to be the first remaining filter, with FilterActive set to false. That test passes only because the fake project data ignores AddChangeListener and never signals a commit. In the real program, OnProjectDataChanged probably sees the filter change during the commit. It then replaces the deleted current filter with the first remaining one, Bravo. The delete code afterwards treats Bravo as the filter it has to move off, and advances to Charlie. The replacement happens twice.

First I need the fake to behave like the library. It should store the listener it is given and call it with ChangeBit(kKindFilter) after each successful Commit. Only then can a test reproduce the bug. The new test registers OnProjectDataChanged and adds Alpha, Bravo and Charlie, with Alpha current. It answers IDYES and expects Bravo to be current and FilterActive to be false. On the fix itself, the delete code probably should replace the current filter only if it still points at the deleted one after the commit. I still need to check what the listener does with the FilterActive setting. The existing test for a declined or failed commit must still pass.